Reading and writing text files currently pop up their own warning dialogs from deep inside the reader and writer whenever something goes wrong: a missing file, no permission, corrupt input, a file that changes while being read, or a failed save. The caller cannot decide whether, when or how to tell the user. The reader and writer should instead only record what went wrong. The main window, and the tests that expect a dialog, then show that recorded failure themselves, so the user-visible messages stay exactly as they are today.

Right now ReadTextFile::read() calls local helpers such as showMessage and showOpenFailure, which build a QMessageBox and exec it on the spot. WriteTextFile::write() and save() do the same through showWarning and a WriteFailureDialog. Because of that, a failed read or write shows a modal box unless the path is empty, and every caller and test is bound to that side effect. I'm changing the reader and writer to store the failure in a member (readFailure, writeFailure), built from FileFailure::message or FileFailure::writeFailed, and to expose it through failure(). Because save() now assigns that member, it can no longer be const.

The display has to move to the callers. In the main window I'm adding a small readTold helper that reads and shows the failure on false. openFile, on_actionOpen_triggered and actionRecentDocumentTriggered will use it. The recent-document path must still check reader.opened() afterwards. writeDocument shows writer.failure() when write() returns false. The bad_alloc branch can reuse FileFailure::message with the same text, which lets showNotEnoughMemoryToSave go away. I'm not asking callers to look up failure text themselves, because every current caller just wants the old dialog.

The reader tests drive modal boxes through ModalDriver and check message text, so each failing-read test now has to call reader.failure().show() before it asserts on the captured text and on unanswered and unexpected. That covers emptyPathReadsNothing, missingFileReportedOnce, unreadableFileReported, corruptInputRefused, likelyCodecSuggested and the iconv dictionary test. fileGrowingWhileOpenRefused may actually read, so it shows the failure only when read is false. The writer test helper does the same. For an empty path, showing the failure must still produce no dialog: driver.unexpected() stays empty. I still need to check what failure() holds there, probably an empty FileFailure whose show() does nothing.